The wizard page resources use generic identifiers like IDD_REPORT, IDD_FINISH, IDC_LIST and IDC_COUNT. These names easily clash with identically named IDs from other resource headers in the project, such as the settings dialogs. The page dialogs and controls need identifiers of their own, so that every header can be included together without ambiguity.

Right now CreateScanAndCleanPages pairs each page with IDD_DRIVE_SELECTION, IDD_SCANNING, IDD_REPORT, IDD_CLEAN_SUMMARY, IDD_CLEANING and IDD_FINISH. The pages look up their controls by IDC_LIST, IDC_PAGE_INFO, IDC_COUNT, IDC_REPORT_COUNT, IDC_CLEAN_OPTIONS and IDC_ADVANCED_OPTIONS. These are preprocessor macros shared by the .rc files and C++, so C++ namespaces cannot keep them apart. Changing only the numeric values would leave the name clash in place. The fix that fits is a distinct PG_ prefix on every page dialog and control identifier, for example IDD_PG_REPORT and IDC_PG_LIST. I need to keep the values consistent between the header and the page resource script.

The rename reaches the resource header and script, the page sources and every page test. The tests send WM_NOTIFY and WM_COMMAND with control IDs and attach list views through Item(IDC_...). I also plan to drop the ScanningPageIcon test. It probably no longer matches how the resources are organised, but I still need to confirm that. The remaining tests should pin down two things: each page still builds from its renamed dialog template, and its list and buttons are still found under the new IDs.